Home Assistant discovery gives relays on different lines the same node and the same unique ids. This happens when their prefix and line differ only by a dot, an underscore or a slash. The two relays then merge into one device. Entities also never go stale when a publisher stops, and a relay shows alarm entities that belong to the other relay type. Each relay on a plain line should keep the node it has today. Stale configs should be emptied.

On the journal side, a restart or each round should not have to read every journal slot again. A relay that stops answering should be asked less and less often, not every round.

Today `plain()` replaces every character other than an ASCII letter, digit, `_` or `-` with an underscore. The node is built from the plained prefix and line. So the prefix and line pairs "miv"/"a.b" and "miv"/"a_b" give the same node. So do "x/y"/"z", "x"/"y_z" and "x_y"/"z". Every `unique_id` built on those nodes collides too, and Home Assistant folds the relays together. I will count underscores as characters that need replacing, so the join separator cannot be forged from inside a name. For names that needed any replacing, I will add a short hash of the real prefix and line. A line like "ttyUSB0" needs no replacing, so it keeps `miv_miv_ttyUSB0_1` and existing installations are not renamed. Where the node does change, discovery must also send an empty payload to the node the earlier versions used, so the old device disappears. `discoveryTopics` has to list that former topic as well, so it can be cleared later.

I could simply escape characters instead of hashing. That would make nodes long and unreadable, and it would rename plain lines too. A hash applied only to the ambiguous names keeps the common case the same.

Entities also get `expire_after`, from a new `liveExpirySeconds`. It is ten publish intervals, but never less than 60 seconds, so 1000 ms gives 60 and 20000 ms gives 200. Discovery currently offers alarm lamps without regard to type. It should publish configs for the relay's own type's `alarmLamps` and empty those of the other type. That way a relay that changed type sheds the stale alarms.

For the journal, I will model the relay's ring of slots in a `JournalRing`. Its `writingPlaces()` names the slot the relay writes next. If the ring is not full, that is its end. If it is full, it is where the dates fall. When the clock was set back, there are two falls, and the steeper one comes first. When all the dates are equal, nothing can be told and slot 0 is the answer. `put` must refuse a slot beyond the end, since a ring has no gap. Entries that repeat must rank exactly as `JournalLedger::entryKeys` ranks them over a whole reading, so the keys stay stable. The ledger then keeps each relay's ring in the state file through `keepRing` and `ring`. A ring that fails to parse, such as a two-byte hex string, is dropped without losing the published keys. The ring only saves reading effort; the keys are what prevent republishing.

A silent relay gets `SilentRelayBackoff`. It is retried at the next rounds while retries remain. After that, the waits are 2000, 4000, 8000 and 16000 ms, then 30000 ms from then on. With zero retries, the waits start at 2000. It counts as offline only once the misses exceed the retries.

The tests need to pin all of this down. Six places, five of them tricky and one plain, must give six distinct nodes, and 14 plus the alarm count unique ids each. The plain line must keep its node. The former topic must get an empty payload and appear among the discovery topics. For both types, every non-empty config must carry `expire_after` and every alarm must carry its caption. The ring tests use synthetic 22-byte entries, with the code in byte 0 and the day, month, year, hour and minute after it. They check not-full, wrapped, clock-set-back and never-run rings. The ledger test needs a round trip plus a hand-written file with a bad ring. The backoff table goes in as cases. The broker tests elsewhere expect a changed log line after restart, and the publisher's log probably needs matching wording; I still need to look at that.